The marketplace gallery (style 6) is too thin. Buyers' links always go to one marketplace site, and a seller elsewhere cannot pick theirs. Items captured in one run are forgotten, so every rebuild captures again. The buyers' view shows whatever script text is lying around, even before anything is built, and gives no reason when an item is left out. The Gallery Items menu does not mark the active style. GTK also prints warnings at every layout because the "add max window" check box caption does not fit. Sellers need a site choice that is remembered across runs, captures that are kept and reused, and a clear buyers' view.

Today Process1Click treats the marketplace style as one more template style. It loads the template, builds the featured link through GalleryLink, may run the single capture, and fills the script through FillStyleScript with hosts_.marketplace as the only site. StyleTakesWindowMax keeps the max-window snippet out of style 6. The capture writes title, subtitle and picture straight into the edits, and that is all it leaves. Nothing but the session fields persists between runs, and the host is fixed. PreviewAsBuyersSeeIt1Click hands ScriptText() to the buyers' view whether or not a script was ever built.

The shared script code is moving the marketplace work into a separate gallery builder that takes the fields, a site and an item store, and returns the lines plus a list of what it left out. So the form should stop threading style 6 through the template path. I'll branch early in Process1Click: call ShowActiveStyle, and for the marketplace style go to ProcessMarketplaceGallery. The older styles go back to plain BeginScript/FillScript/FinishScript with the featured link and the check box as they are. I could keep the GalleryLink/FillStyleScript indirection, but the marketplace output no longer comes from a template, so that layer only hides the split. ProcessMarketplaceGallery reads every field first, so a default text or a pasted link never reaches the capture address. It derives the featured link from ReadItemNumber, then either captures or just rebuilds.

Capture stays the single featured-item run, but wrapped as cull::ItemOutcome values so RecordRun can put them into the store. WriteCapturedFields now records into lastCapture_ and shows it. CaptureFeaturedItem resets lastCapture_ before RunModal and treats a still-empty optional as "closed before the page came". It returns no outcomes, so the store keeps what it had. It also returns nothing if the featured number is unusable or is not first in ItemsToCapture. TakeCapturedItems shows the featured capture and records the run. It then rebuilds inside a try, saves items.ini regardless, and rethrows after. A preview file that cannot be written must not lose a capture.

For the site, I keep siteCode_ as read from ses2.ini under its own "Marketplace" section. It stays empty until chosen, and Site() falls back through SiteForCode. SaveSessionFields writes that section only when siteCode_ is non-empty, so sellers who never chose a site get no new section. AddSiteMenu inserts a radio submenu after PreviewAsBuyersSeeIt1, built from MarketplaceSites(). It throws a QuilletError if that anchor item is missing rather than quietly putting the submenu somewhere else. ChooseMarketplaceSite ignores unknown codes. It rebuilds only when a script is built and the style is marketplace, so picking a site never overwrites an older style's script.

Around this, the form needs several other changes. scriptBuilt_ and leftOut_ feed the buyers' view; ShowNothingBuilt is used before the first build. CurrentFields gains the store name. The Gallery Items menu binds OneGalleryStyle1 and FourGrabStyle1 to the existing buttons, plus two help entries, and ShowActiveStyle checks the style's item. FitLabelToBounds handles the GTK noise. It drops the label's right margin through a CSS provider, then shrinks the font in half points down to 6 until the best size fits. It restores the original bounds at the end.

Tests should pin these down. A style-6 process writes the captured title into items.ini, and later Update1Click/MarketplaceGallery1Click rebuilds make no further requests. The featured link appears the expected number of times with the new markup. A chosen site survives a save and reload, and the section is absent otherwise. Closing the capture early leaves the store unchanged. The buyers' view shows the nothing-built state before any build, and the left-out reasons after a build that skipped items.